In the end-to-end tests, downloads are served in chunks that are too large, so the progress bar can jump ahead in few steps and its motion may not be seen reliably. Downloads should arrive in smaller pieces so the bar is visibly moving during install and update tests.

The install and update end-to-end tests throttle the test service with SetSwitches, asking for download chunks of 65536 bytes with a 100 ms delay between them. The comments say the point is that the bar is seen moving, and in the updater-replaces-itself test that the batch waits a moment before it copies. With 64 KiB chunks a smallish payload probably finishes in only a few steps, which leaves little time to catch intermediate progress states. Halving chunkBytes to 32768 while keeping chunkDelayMs at 100 roughly doubles the number of chunks, giving more visible progress updates and a longer download window.

I keep the delay unchanged and only shrink the chunk, so per-step timing stays familiar. The same switch string is used in the update tests and in the install test's SetUp, so all three should move together for consistent behaviour. The tests should still assert the bar moves, and I'd watch overall timeouts since downloads take longer.